When the server listens on a wildcard written in some other way than "0.0.0.0" or "::", for example "0", the VISA resource strings and the web front-end URL it prints use that raw text as the host. They should use this machine's name, as the usual wildcard spellings already do, so that clients can connect with the printed resources.

Today VisaHost takes the listen option as the user typed it. It swaps in the machine's name only when the text is exactly "0.0.0.0", "::" or empty, and it puts an IPv6 literal in brackets. ResourcesOf and the web URL line both pass options.listen straight through. Any other way of writing the wildcard, such as "0", leaks into the TCPIP resource strings unchanged. The caller already holds a resolved net::ListenAddress, and that value knows whether the address is a wildcard. Adding more spellings to the string check would always lag behind what the resolver accepts, so I'd rather decide from the resolved address.

I'll add a VisaHost overload that takes a net::ListenAddress. For a wildcard it maps to "0.0.0.0" and hands off to the string version. Otherwise it passes listen.text, so bracketing and naming stay in one place. ResourcesOf will take the ListenAddress, and Run will pass `address` to both uses. It is worth a look whether listen.text for an IPv6 literal is still bracketed correctly on that path. A test should check that a ListenAddress resolved from "0" gives the hostname in inst0 and in the socket resource, and that a concrete IPv4 address passes through unchanged.